Several dialogs each carry their own copy of the same code to centre the window on the primary screen when it is shown. The disk-choice dialog is one of them. The copies should share one common routine, so that centring behaves the same everywhere and changes happen in one place.

Right now TSceltaDiscoForm::showEvent calls QDialog::showEvent. Then it asks QGuiApplication for the primary screen, and if there is one it moves the frame geometry's centre to that screen's geometry centre. TSelezDittaForm, TAbilitaDitteForm and the Norvane memo form repeat this block almost word for word. The duplication is the only problem. If one copy gets changed, for example to use the available area instead of the full geometry, the dialogs drift apart.

I'm moving the logic into a shared helper, CentraSulloSchermo, in the forms/Dialogo header, next to the other shared dialog helpers. Each showEvent then calls it. The null-screen guard should live inside the helper so nothing changes when no screen is reported. With the centring gone, this file no longer needs the QGuiApplication and QScreen includes. A check should confirm that the dialog still opens centred on the primary screen.